The fuzz harness sources are not laid out consistently. This one lists `<cmath>` ahead of `<algorithm>`, so its includes are out of order. It puts every short guard such as `if (c == '\0') break;` on two lines. A few conditions run far past the width the rest of the code keeps to. The other fuzz targets share these habits.

I want these files to match one consistent style, so that running the project's formatter over them changes nothing. That keeps review diffs about behaviour rather than whitespace.

Nothing the harnesses do or check should change.

This harness does three things. It builds frames from fuzz bytes and formats them as JSON and line protocol. It checks the JSON with a small hand-written validator, the `Json` class with `space`, `word`, `string`, `number` and `value`. It checks the line protocol with `noBareNonNumber`. The logic is fine. The layout is what is inconsistent: includes out of order, every early return split over two lines, and two conditions written as single very long lines. Those two are the whitespace test in `space()` and the `\u` hex-digit check in `string()`. The sibling fuzz targets for journal recovery and the spool have the same habits.

I am fixing it by applying one mechanical style rather than hand-editing selected spots. Otherwise the next edit to any of these files would reintroduce noise.

The rules I am applying are narrow. Includes go in sorted order, which moves `<cmath>` after `<algorithm>`. An `if` whose body is one short statement goes on the same line as the `if`, as in `if (depth > 16) return false;`. This also covers the chain of `if (c == 't') return word("true");` checks and the `return 0;` guards. Loops are a different case: bodies of `while` and `for` stay on their own line. That is why the `while (std::isdigit(...))` / `++m_at;` pairs and the `for` in `noBareNonNumber` keep their shape. Only the inner `if` of that `for` becomes one line. Over-long expressions break at a logical operator, with the continuation aligned under the opening parenthesis. In the other files, a long `out.write` call breaks between arguments, and `payloadOf` stops being a one-line function body.

There are some edge cases to watch. Joining a guard onto one line must not change which statement it governs. The nested `for` then `if` in the `\u` branch is the case to check: it has no braces, so the single `return false` must still belong to the inner `if`, inside the loop. The trailing comment on `if (!out) return 0; // a name the file system does not take` must stay on that statement. Wrapping the condition in `space()` must keep the outer parentheses so that `&&` still binds over the whole `||` group. The same goes for the `m_at + i >= m_s.size() || !std::isxdigit(...)` split.

I will apply the same style to every fuzz target, and probably the rest of the sources, in one pass so the layout is uniform. If the project does not yet record these rules for the formatter, they should be written down, so a format check can enforce them. Whether such a setting already exists, and whether other code is affected, still needs a look. Under no circumstances should any logic, limit or message change. The 64-byte cap in `text`, the 80-byte cap in `name`, the depth limit of 16 and the list of forbidden substrings all stay exactly as they are.

For testing, the point is to show nothing moved. Every fuzz target should still build. Replaying the existing corpora should produce the same results, with no `require` failing that did not fail before. Running the formatter over the tree afterwards should report no changes, and a CI format check would pin that down going forward.